The Shares-page browse bench can report opening, filtering and longest-block figures that stop short of what a user actually waits for. Its idle wait never makes sure the tree or file list has been painted, and it times the GUI thread differently from the transfers-view bench, so the two benches' "longest block" numbers are not comparable. It also carries its own copies of helpers that the other view benches duplicate. The browse figures should include the paint the change asks for and measure blocking the same way as the transfers bench, without changing the printed figure names.

Today this bench runs under a TimedApplication<QApplication> that times every event delivered on the GUI thread. Receive takes the longest event duration with TakeLongestNs and combines it with the part of the view work done inside OnUserShare. RunUntilIdle only spins three rounds of zero-delay timers. On the offscreen platform nothing guarantees that the folder tree or the file list has been painted by then, so browse_view_open_ms and browse_view_filter_ms can stop before the paint that makes the result visible. The file also keeps its own Print, MsSince and ResidentKb, plus an offscreen-platform check at the top of main.

The transfers-view bench already handles this differently. It has a WaitForPaint that runs the loop until a given widget receives a paint event, with a 10 s cap in its current copy, and it measures blocking with a probe timer: how late a short-interval timer fires is how long the loop served nothing else. I want both benches to measure the same quantity. So I am moving those helpers into a shared ViewBenchLoop header, along with PrintFigure, MsSince, ResidentMb, an offscreen switch and BlockProbe. This bench will use them directly. The alternative the code suggests, keeping the notify-timing application, measures single events rather than how long input would have waited, and it would leave the two benches disagreeing. The index bench that still needs notify timing can keep its own non-template TimedApplication locally.

RunUntilIdle will take the widget whose paint ends the work, wait for that paint, and only then drain posted events and deferred deletions. In Receive, the widget is the peer page's folderTree viewport. PageOfPeer therefore has to be defined before Receive. In FilterChange, the widget is the fileList viewport, looked up once. Receive marks the probe right after OnUserShare returns and reads LongestSinceMarkMs afterwards. It still takes the maximum with the in-call view share computed from the marks, because the direct call is not a loop stall the probe can see while it runs.

One edge case worries me. If a step changes nothing visible, such as clearing a filter that is already empty, WaitForPaint may wait until its limit and inflate the figure. In FilterChange every wait but the first of the second call follows a current-item change or a real filter change. That first wait follows neither, because the folder is already current and the filter is already empty, so a repaint may not come. I will still watch for a suspiciously round timing. The page must also be shown for paints to arrive, and main already shows it at 1200x800.

Other pieces move with this. TransferBenchWorld and ActionSetToolBar give way to a PageBenchServices built on the download folder. Its Load() runs after the SharesForm is initialised. One BlockProbe is created in main and shared by both runs. Run measures resident memory in megabytes directly instead of converting kilobytes. The transfers bench drops its copies of PaintCounter, WaitForPaint, Print, MsSince and FileRows in favour of the shared header. The old TimedApplication header presumably loses its last users here and can be checked for removal.

A check run should confirm that the five figures keep their exact names and units. It should confirm that open and filter times now include the paint, so they are no smaller than before for the same listing. It should also confirm that the longest block is reported from the probe for both the first receipt and the replacement. The whole-share detail run should finish without any wait hitting the paint limit.